Writing a slab's drawing for the cutting machine reads every outline file twice: once when checking that none is missing or damaged, and again when the drawing is produced. On slabs with many pieces this doubles the disk work for nothing, and in the meantime a file could change between the check and the drawing. Each outline should be read once and the same contents used for both. Listing a large stock, which can run to a hundred thousand rows, should also be quicker, with exactly the same output as today.

In Compose, the PieceFiles object lives inside the block that runs when a dxf or pdf is asked for. LeaveOutMissingOutlines fills it while checking a copy of the slab, and PieceFiles::Damaged reads each outline to decide whether it is usable. Then the object goes out of scope. WriteDxfFile calls FormatDxf, which builds its own fresh OutlineCache and reads every file again. I will give PieceFiles an OutlineCache member and an Outlines() accessor, presumably filled as Damaged reads files; that still needs a look. I will move the PieceFiles declaration up so it outlives the check block, and add overloads of FormatDxf and WriteDxfFile that take the cache by reference. The old signatures stay and build a local cache, so other callers are untouched. The preview's ExportDxf has the same pattern and gets the same treatment.

The check runs on a copy of the slab while the drawing uses the slab itself, so I have to confirm that the keys the cache stores match the lookups FormatDxf makes. Otherwise the second pass simply reads the files again. When only pdf is requested, the cache is filled but never passed on, which does no harm.

StockList formats each row's counters with to_chars into a stack buffer and then appends that buffer. A stock repeats the same counts row after row, so a small helper in the stock header will keep the digits of the last count and return them when the next count is equal. Counts are then appended straight to the block. A freshly made helper holds size zero, so a leading 0 still gets formatted. Twelve characters hold any int32, negatives included. A test should check that the listing is byte-for-byte unchanged across empty counters, negatives, repeated and alternating values, and a block boundary at 65536. Another test should check that a dxf written through Compose matches FormatDxf without a shared cache.